Today, when the operator picks a serial port that exists but that their user account may not open, the status line only reports "no connection to the press/… on COMn". That looks the same as a missing device. It gives no hint that this is a permissions issue or how to fix it. We want the status to say plainly that access is denied. It should name the real device behind the port and tell the operator which group to join, with the exact command, and that they must log out and back in.

Right now TAcqStatus::text() knows only Polling, NoPort, PortLost, NoReply and the stopped state. So a refused open ends up as NoPort, which reads "Няма връзка с %1 на %2". The status carries no device path or group, so it can't say anything more useful. The helper that names the machine is called device(), and I'll rename it to machine(). That frees the name "device" for the status field holding the real device path. I'm adding a NoPermission case whose text names the COM port and the device, then appends the advice. The thread fills in kind, device and group when the open throws a permission exception that carries them.

The advice sentence lives in a static joinGroupAdvice(group) on TAcqStatus. That way the COM port dialog can reuse it to warn before the choice is made, and the two wordings can't drift apart. It inserts the group name twice and takes the user name from TDataFolder::userName(), so it needs that include. A test should run as an unprivileged user against a symlinked file with no permissions. It should pin the exact string, including the canonical device path, with "dialout" as the fallback group.